The splash picture's countdown starts as soon as the dialog is created, not when it appears. If anything delays showing it, the picture is cut short. If the time runs out before the dialog is shown, it can stay up until someone clicks it. The splash should count from when it appears and block the app modally until the time ends or it is clicked. It must never be left waiting, even with a zero or very short time.

Today the constructor calls QTimer::singleShot(durationMs, this, &QDialog::accept), so the clock runs from construction. Callers then use exec(). If events are processed between creation and exec(), accept() fires on a hidden dialog. exec() then shows it and waits for a timeout that has already happened, so only a click ends it. Even without that, any delay before showing eats into the visible time. I want a member QTimer, configured single-shot in the constructor and connected to accept. It is started only by a new run() method that shows the dialog. I also set Qt::ApplicationModal so a plain show() still blocks the rest of the app. The header needs the QTimer include and the member.

I don't reuse exec(), because the timer can fire while the window is coming up, and exec() would then wait forever. Instead run() connects finished to a local QEventLoop, starts the timer, shows the dialog, and only enters the loop (with DialogExec) if the dialog is still visible. Tests should check that isModal() is true after show() and that run() with 50 ms ends quickly with result() Accepted. They should also check that run() with a 0 ms time ends with result() Accepted instead of hanging. Any caller that currently uses exec() probably needs to switch to run().